Several test files each carry their own private copy of the same popen-based helper that runs a shell command and returns its standard output. The copies are named output or run. The ffmpeg test support code has one more copy. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one implementation, and their behaviour should not change.

This test file defines its own `output` in an anonymous namespace. It popens the command, reads into a 4096-byte buffer until fread returns nothing, pcloses, and returns what it read. The DVD tests have near-identical helpers named `run`, one written with a for loop and one with a while loop. The ffmpeg support source also has an `output` that can report the wait status through an optional pointer. I will move that support version out of its anonymous namespace and declare it in support/ffmpeg.h as `commandOutput`, keeping the status parameter defaulted to null and documenting -1 when the command cannot start. Then every test can include the header and drop its own copy. I choose `commandOutput` over keeping `output`, because `output` is too generic for a header-level name and could collide with local variables.

In this file, the mkvmerge presence check and the `mkvmerge -J` parse now go through the shared helper. Callers that pass no status should behave the same as before. The other users, the lsdvd, ffprobe, mkvextract and cat calls, change the same way. The existing tests cover this directly, so no new test is needed. It is enough that everything still builds, links and passes.